The runtime holds only one window-built hook, so setting a second one silently replaces the first. That leaves no room for more than one part of the program to add to a newly built window, for instance number-box menu entries from several features. Several hooks should coexist, run in order, and each be removable on its own.

Right now QtRuntime keeps a single std::function in windowBuilt_. ShowWindow calls it after BindEvents and before the Create handler and show(). SetWindowBuiltHook overwrites it, and WatchListAccess clears it in its destructor by setting an empty function. That clearing would also wipe out anyone else's hook. I am turning the member into a vector of id/function pairs. AddWindowBuiltHook appends a pair with an id taken from an incremented counter and returns that id, and RemoveWindowBuiltHook erases by id. An id handle fits better than comparing std::function objects, which cannot be compared. It also lets owners such as WatchListAccess remove exactly their own hook. Hooks run in the order they were added.

One edge case matters: a hook may add or remove hooks while ShowWindow is looping over them. That would invalidate iterators, so I iterate over a copy. A removed hook still runs once for the window being built at that moment. Tests should check that several hooks all run in order, that removing one leaves the others, and that a hook which removes itself or adds another during the loop causes no crash. The header needs <utility> for std::pair, and the number-box menu moves to a shared group-based menu so several features can add entries.